Handlers in the web layer each translate the application's error kinds into HTTP replies on their own. NotFound becomes a 404 in several places, and RevisionConflict and InvalidInput become JSON errors with try/catch blocks copied from handler to handler. The JSON routes should answer the same way for the same failure without every handler repeating that code. NotFound should remain the standard 404 everywhere.

Today the app's exception translator only turns NotFound into the standard 404. Any other std::exception is reported on the terminal and the page just says something went wrong. Handlers such as save_lesson and restore_lesson_version wrap their store calls to turn RevisionConflict into a 409 with "ok": false and "conflict": true, and InvalidInput into a failure reply, and duplicate_lesson turns InvalidInput into a failure reply. delete_lesson and delete_sequence catch NotFound themselves even though the translator already handles it. The mapping lives in too many places, and the JSON routes come in two shapes: some reply with an "ok" flag, while the PDF exports reply with a bare "error" object.

I'll write one function that maps an exception_ptr plus a per-route reply style to an optional response. The styles are: page, where only NotFound is translated; ok-false; and bare error. The global translator calls it with the page style first, so NotFound keeps its 404 from a single source. Anything unmapped returns nullopt and still becomes a 500, with the reason on stderr. The route wrapper in add catches, asks the function, and rethrows if it gets no reply. I put it at the route and not in the translator because the translator cannot know which shape a route uses. Handlers that answer differently keep their own catches, such as delete_lesson mapping InvalidInput to 404 and restore's kNotALesson.

Tests should check that a conflict on save and on restore gives 409 with the conflict flag, and that InvalidInput gives 400 in each style. For the bare-error style I have RevisionConflict answer 400, not 409. NotFound should still give 404 on every route.